Three CLI run tests that start the tool as an unprivileged user each repeat the same setup by hand. It makes the scratch folder reachable, gives one folder under the source a mode, and hands the target to that user. The copies differ only in which folder and which mode. One of the tests also has a stray comment: the text describing the "may read but not look at entries" case sits above the hint test it does not describe. Please fold the repeated setup into one place and move that comment back to the test it belongs to, with no change in what the tests check.

Today each root-only test in this CLI run file calls three chmod/chown asserts in a row before running the tool as kNobody. It chmods the scratch path to 0755, chmods a chosen folder to a test-specific mode, and chowns the target to kNobody. Two tests lock `source + "/locked"` with mode 0. The third gives `source + "/dim"` mode 0744, so the folder can be listed but its entries cannot be examined. The sequence is identical apart from the folder and the mode, so a small helper taking the scratch path, target, folder and mode fits well. I'll put it next to MakeSocket, near the top of the file.

The catch is gtest's ASSERT semantics. ASSERT_EQ inside a void helper returns from the helper only, not from the test. If a chmod fails, the test would carry on and run the CLI in a half-prepared tree. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. That keeps the old behaviour exactly: any failed setup step still stops the test before RunCli. The helper must return void for ASSERT_* to compile inside it, which rules out returning a bool and checking it at the call site.

I considered making the helper lock the folder at a fixed mode of 0. The third test needs 0744, though, so the mode has to be a parameter. I also considered leaving the scratch chmod and the chown at the call sites and factoring only the folder chmod. That would leave most of the duplication in place, so all three steps go into the helper. The order stays as it was: scratch first, then the folder, then the target. Only the chown depends on root, and all three tests already skip unless geteuid() is 0, so nothing changes there.

The comment that says "Run by a user who may read a folder but not look at its entries…" currently sits above HintOverFoldersThatCannotBeListedSaysThereMayBeMore, stacked on top of that test's own comment. It describes EntryThatCannotBeExaminedIsNamedWithTheReason, the test with the 0744 folder and the "cannot examine … Permission denied" line. I'll move it down to that test so each test carries only its own explanation. I'll also add a short comment on the helper saying what it opens up for the unprivileged user.

Nothing outside this file should need to change. kNobody and the scratch object are already in use here, and the helper only needs std::string and mode_t, which the existing chmod calls already rely on. I should check that mode_t is available through the headers this file already includes. It probably is, since ::chmod is already called with literal modes.

No new test is needed, because this is a setup refactor. The three existing tests still pin the behaviour. For the locked folder, the copy run names it and the one visible file still lands in the target as 20090627-093350.mpg. The hint still reads "0 files copied (1 or more in sub-folders: add -r)". The 0744 case still prints the "cannot examine" line with error code 13. When run as root, they should behave exactly as before. If a setup step fails, the test should still stop, now through ASSERT_NO_FATAL_FAILURE, rather than run on.